When the language is switched, an editable drop-down that shows one of its own items keeps that item's text in the old language, even though its list is translated. Its shown text should follow the selected item into the new language. Text the user typed must stay untouched.

Today TranslateTexts saves an editable combo's current text, translates every item, and then compares the saved text with the now-translated current item. For an untouched box the saved text equals the old item text. After translation it no longer matches, so the code treats it as typed and puts the old-language text back with setEditText. That comparison runs after the translation, and that is the bug. I want to decide before translating whether the edit text follows the item. That is true when there is a current index and its text equals that item's text. After translating, I set the edit text to the translated item in that case, and otherwise to what the user typed. A box with no current index keeps its typed text, and non-editable boxes never get setEditText.

For the test, ShownTexts should also collect an editable combo's current text. The windows probably open with nothing typed into these boxes, so any untranslated shown text would then show up in the existing language checks.